The Check Email screen only works with mail servers that accept a plain, unencrypted POP3 login. Many providers now require TLS, either upgraded on the standard port or from the first byte on the dedicated port, and against those a check simply fails. During a long fetch the screen also shows nothing until the whole check is over, so the user cannot tell it is working. I want checks to work with TLS-requiring servers, show which message is being fetched out of how many, and list each new message as it arrives.

Today the screen owns a bare QTcpSocket and hands it to MailSocket::attach together with the Pop3Session and a callback that calls ShowMessages. Pop3Session speaks plain POP3: greeting, USER, PASS, STAT, the RETRs, then QUIT. The keys to list only come out once the check has ended, whichever way it ends. Nothing in that path can negotiate TLS, so a server that insists on it never lets the login through. The user also waits through every RETR with no feedback, because rows only appear once the check has ended.

The session is growing into a MailSession with connected, tlsReady, tlsFailed and timedOut hooks, plus a step enum that has Capa, Stls and TlsHandshake. That means the socket handling around it has to own TLS too. I will replace the QTcpSocket and the MailSocket free functions with a MailConnection object built from the session. It gets open(host, port, tls), drop(), a static showNotice, and signals. The screen subscribes to listed for rows, to fetching for a progress label, and to finished to clear that label. The session learns the host and the mode through start(), and the mode comes from pop3TlsMode(server.port), so the port the user typed decides between STLS and TLS from the first byte. Because the session now announces each message as soon as it arrives, the comment about what an abandoned check leaves behind changes. Earlier fetches are already on screen, so clicking Check Mail mid-check no longer needs an explicit drop first. I still need to check that open() gives up any connection already running. The destructor keeps its order, dropping the connection before the session goes.

I will tighten the pre-connect check too. emptyBoxNotice becomes inputNotice, which also rejects a line break in the login. A CR or LF typed into the user name or password would otherwise split one command into two on the wire. listRow moves out of Pop3Session into this file, because only the screen turns a CMessage into From, Subject, Date and Size columns.

OpenInfo currently walks every row of tblEmail and leaves the last row's values in the boxes. frmChangeInfo has the same loop. I will move both onto one readMailSettings(Con) that returns an optional MailSettings, so the two screens cannot drift apart on which row counts. The choice of row probably stays the same, but I need to confirm it in the helper. With that, the screen no longer uses rst, and Form_Unload stops closing it. The member may be removable from the header, which needs a look. While I am in here, the local flatButton, frame and textBox helpers give way to the shared makeCaptionButton, makeFrame, makeLabel and makeTextBox. The password box's echo mode moves into makeTextBox's extra argument.

On edge cases: a server that goes silent in the middle of a check must end the check through the session's timeout, not hang the screen. A check abandoned by closing the screen must not show a message box. An empty settings table must leave the boxes blank. The progress text reads "Message %1 of %2" from the fetching signal and is cleared on finished, whichever way the check ends.

The test should store two settings rows and confirm the later one fills the boxes. It should run a check against a real POP3 server that requires TLS, both with STLS and with TLS from the first byte, using a test CA, and compare the rows in lvMessages, including a non-ASCII subject and a body with dot-stuffed lines. It should wait on the connection being idle rather than on a fixed delay. It should also use scripted peers to pin a server that falls silent partway through, and a check abandoned while it is still running.